The two report options, "only employees of the payer" and "honour employment and dismissal dates", are stored once for the whole program. When more than one firm is in use, ticking either box in one firm's leave list, sickness list, time summary, register printout or time card changes what every other firm's reports include. Each firm should keep its own choice. The dialogs should open with that firm's last setting, and only that firm's reports should use it to decide who is skipped and whose schedule is cleared outside employment. Today, a setting made for one payer silently changes the results for another.

Right now `TylkoPracownicyPlatnika` and `UwzgledniajDatyZatr` are free-standing variables. The absence-list dialog `TwykazAbsencji` reads them in its constructor to pre-tick `cbZatrudnieni` and `cbDatyZatrZwol`. `Zapamietaj` writes them back after the dialog closes. `Harmonogram` reads `UwzgledniajDatyZatr` to decide whether to call `ZerujBezrobocie`. `OsobaWykazuUrlopow` and `OsobaWykazuChorob` call the free `PomijanyObcy` and `PomijanyPozaZatrudnieniem`, which presumably read the same globals. Nothing ties these values to the firm whose `TparamKadry` is passed in, so the last dialog closed in any firm decides the behaviour for all of them.

The fix is to keep the two flags in the per-firm report options that `TparamKadry` already reaches through `P.OpcjeRaportow`. I get them with `WymaganeOpcjeRaportow`, which probably insists that the options are present rather than quietly falling back to a default. The skip checks become members of that options object, so the question "is this person skipped?" is always asked of a specific firm's settings. The time summary, register printout and time-card code need the same treatment, so the whole group moves together and no reader is left on a global.

For the dialog, I do not want the constructor to reach for options it has no firm for. One choice is to pass the options into the `TwykazAbsencji` constructor, the way the time-card options dialog takes them so it can write back in its own close handler. Here, though, the write-back already happens outside the dialog in `Zapamietaj`. `TwykazAbsencji` is also the base for both `TkadWykazUrlop` and `TKadWykazChor`. A small `UstawOpcje` setter, called by `StartWykazUrlopow` and `StartWykazNiezdoln` before `exec`, keeps both subclasses' constructors unchanged and puts the reading and writing in the same start function. `Zapamietaj` then takes the firm's options by non-const reference and stores the checkbox states there. Its other fields (months, year, day limits) still go into the `TpamiecWykazu` memory as before.

`Harmonogram` gets the options as an explicit const parameter instead of reading global state. It is called twice in the leave path, once for `pam.rok` and once for the previous year when the whole pool or certain pool kinds are requested. Both calls must use the same object so the two years are cleared consistently. The per-person functions take a const reference to the options, which is enough because they only read. The start functions take a mutable reference because they write the user's choice back.

One edge to watch: once the global is gone, if `UstawOpcje` is not called, the checkboxes open unticked and not at the firm's value. Both start paths have to call it. I should also check that nothing else still refers to the old globals or the free skip functions, so they can be removed outright and the compiler catches any stragglers.

A test should set the two flags differently on two firms' options and then confirm several things. Opening the leave or sickness dialog for each firm pre-ticks its own values. Accepting the dialog writes only to that firm. `PomijanyObcy` and `PomijanyPozaZatrudnieniem` skip according to that firm's flags. `Harmonogram` clears days outside the employment dates only when that firm has `UwzgledniajDatyZatr` set, and it does so for both the current and the previous year.